The editor and the render/export services currently have no proper processor-level entry points for preview transport, preset loading, source tempo override, UI scale, or export settings. They end up reaching into processor internals. I want the processor itself to own these operations, so callers go through one documented surface. The threading rules also need to be clear, since audition transport may be driven from any thread.

Right now the processor header exposes only a few accessors, such as getDefaultState, getSampleDocument and isRealtime. Everything else the editor or the render code needs has to reach the internals some other way. I'm declaring a grouped set of service methods on the processor and implementing them in a separate core/ProcessorServices.cpp, so the processor's main source doesn't grow. The group covers preview transport, preset-state restore, the source BPM override with its detected and effective values, UI scale, and reading, writing and snapshotting export settings. That last part needs services/ExportRequest.h in the header. The threading contract belongs in the comment. These services run on the message thread, except the audition transport, which only stores atomic words that the audio callback consumes. startPreview returns the command it sent: 3 to resume when paused, otherwise 1 to play from the start. That makes the resume-versus-restart decision observable.

The edge cases are these. applyPresetState must keep an ongoing audition at its current position. The BPM override is tied to the fingerprint of the sample it was set for, so loading a different sample shouldn't carry it over. Tests need to reach the transport atomics (command, state, requested and playback position), the panic flag, the cloud render cache, and a way to drive timerCallback through ProcessorTestAccess. They should pin down which command startPreview sends from the paused and stopped states. They should check that panic sets the flag, and that the override doesn't leak to another sample. Existing editor call sites probably need switching to these methods.